The editor start-up tests re-check details that other tests already own. The full-screen start-up test asserts every presentation parameter plus the resource cache and trace file. The fallback test also checks font scaling at 800×600. The engine-support test walks every capability profile. So one behaviour change breaks several unrelated tests, and it is hard to see what each test is for. Each start-up test should pin only what start-up alone decides and leave fonts and the profile walk to the selection screen's test. That keeps failures pointing at one place.

Today `CreatesAFullScreenDeviceOnTheDesktopModeWithTheDefaultSta…` asserts nearly every field of `presentParameters`. That covers the window, back buffer count, swap effect, windowed flag, multisample type, presentation interval, auto depth stencil and its D16 format, size, refresh rate and back buffer format. It also checks that `resourceCache` and `gTraceFile` are non-null. The fallback test moves the desktop to 800×600 at 60 Hz and adds a font-list check. `OffersTheEnginesTheDeviceCanRun` runs eight cases over six headless profiles and checks all four support flags for each. The lambdas are applied only when they are non-null.

The issue is ownership, not correctness. Font scaling to the desktop width and the mapping from capability profile to supported engines are things the selection screen's test walks. When the same facts are asserted here too, a change to either one fails both files. I want the start-up test to keep the parameters that depend on the desktop mode and the device's caps. Those are the window, back buffer count, windowed flag, interval, size, refresh rate and format, plus the device being handed to `cResourceManager`. The fixed settings I drop are swap effect, multisampling and depth stencil, and with them the cache and trace-file pointers. They don't vary with anything this fixture sets up, and the render states and projection still show the device was set up. Whether anything else still covers the cache and the trace file needs a look before I drop them.

For the fallback test I remove the 800×600 desktop, rename the test so it no longer promises fonts, and leave a comment pointing at the selection screen's test. With the default desktop, the test still expects `D3DFMT_X8R8G8B8` once `backBufferA8R8G8B8` is false. That only holds if the default desktop format is X8R8G8B8, which is probably the case, but I need to confirm it in the profile defaults.

I could just delete the capability test. But two of its cases are not plain profiles: a ShaderModel3 device with no vertex textures, and one where only the four-channel float format is missing. Those are variations the profile walk elsewhere probably doesn't reach. So I keep just those two, always based on `ShaderModel3()`. Because every case now has a change, I call it unconditionally, and I drop `base` and the three lower flags from the struct. A single `EXPECT_TRUE` that ffp, sm1 and sm2 are all still supported guards against a vertex-texture change leaking into the lower engines. `sm3Supported` must come out false without vertex textures and true when only R32F-style single-channel textures remain. `Shutdown()` between cases stays.

The frame test gets the same treatment in its file. The counter's arithmetic belongs to the base tests. There I keep only that each frame feeds it and where the text lands. That means making `record()` return a mutable `Record` so I can `Clear()` it before each of the nine frames. Then I check that the first text after the tenth frame reads "fps:27.8", without filtering every recorded string. I also drop the format, colour and font-height checks.

The tests should still pin down the presentation parameters that depend on the desktop and caps, the two fallbacks, and the two vertex-texture edge cases. Any of those regressing must fail here and nowhere else.